The benchmark table for the model's limit plan is hard to trust. The two loader figures print a time with no floor to compare against. Several floors leave out reads the real runs do: batch crops and prices, and each product's stored periods in the planned-production recompute. The runs also use a minimum time, so iteration counts vary, warm-up effects get hidden, and the results don't match the other benchmark programs. I want every figure shown next to a fair floor and ratio, with a goal where we have one, and every figure averaged over a fixed number of runs, first run included.

Today each benchmark in this file runs under MinTime(2), so Google Benchmark picks how many iterations to do. A cold first pass gets averaged away over however many runs fit into two seconds. The lane-view benchmark elsewhere already uses Iterations(5) and says first runs are included. I'll switch every figure and floor here to Iterations(5) as well, so each number is the mean of five runs with the first one counted, and the header comment will say so. PrintTable pairs four figures with their floors. It prints LoaderFullLoad and LoaderReadEveryBatch as bare times, because neither has a floor.

The floors also undercount. Floor, built on test::RawBatchPass, reads each batch's Omg row and its rows, but not its crop or its product's prices, even though the real run reads those. I'm extending RawBatchPass so it reads each crop (its row, work rows and lighting rows) and each product's prices once per pass, since batches share them and a plain reader keeps what it has read. That change lives in the helper, so Floor itself stays the same and only its comment changes. The budget floor and the lane-view floor are being widened in the same spirit.

For LoaderReadEveryBatch, the floor is simply Floor(state, false). That is the same raw read work as the unchanged-plan floor, now that it includes crops and prices. For LoaderFullLoad, I don't want to hand-copy the loader's SQL, because that would drift out of date. Instead I'll record the statements, with their bound values, that DataModule3->ReadAccessData() runs on the plan's connection, once, outside the timed loop. Then the floor steps them raw, reading every column of every row, and reports how many statements it ran as a counter. Two things need a look in the trace helper. First, the trace callback must be unregistered afterwards so it doesn't slow later benchmarks. Second, the load should only read; if it writes anything, replaying the expanded SQL would change the plan underneath the other benchmarks. Splitting the per-row reads out of StepAll into SumRow probably makes stepping arbitrary statements easier.

The ProductPlanRecomputeAll floor resets the planned columns and updates each written period by its key. The real recompute also reads each product's stored periods in Utfall, and the floor doesn't. I'll collect the product codes from ProductList for 1 through Gnd.GN[kGNProducts].N, trimmed the same way the period text is. Inside the transaction, before the updates, I'll step one prepared SELECT of TmSPeriod by ProduktKod for each product. The lambda will return the sum of those reads instead of written.size(), which keeps the reads from being optimised away. The new statement has to be finalised alongside reset and update.

PrintTable becomes a single table of rows, each with a figure, a floor and a goal. ProductPlanRecomputeAll carries the only goal, 1.5; the other rows show "-". SalesImport and both loader pairs join the list. The time lookup moves into reporter.Time rather than a local lambda over reporter.ms. A row still prints only when the figure is non-negative and the floor is positive, so a benchmark left out by a filter just drops from the table. main shrinks to a shared RunFloorBenchmarks entry point that owns the reporter, prints the table and then frees the limit plan. I need to confirm that helper's signature matches how the economic benchmarks call it.

To check the result, I'll run a filtered run and a full run. In both, the table should list every pair whose two halves ran and print the goal column. The full-load floor should report a non-zero statement count. The recompute floor should keep its "rows written" counter, and its sum should be non-zero, which shows the stored periods were actually read.